The update check gives up when an https address can't make a secure channel. That happens on a system without TLS 1.2, or when the server speaks no TLS at all. The check just fails with a server error. It should instead ask the same question again over plain HTTP, within the same deadline, and note the fallback in the verbose log. That way users on older systems still learn about new versions.

Today CheckForUpdate only rewrites the scheme up front, through FixUrlScheme with IsSslAvailable(), when the system is an old Windows or has no TLS provider at all. Once the https request has started, RequestDone treats a nonzero outcome.error as a server error and stops. A WinHTTP that can't agree on a protocol, or a server that answers a handshake with plain HTTP, therefore ends the check. The fix is to remember the address in use as address_. Then, in RequestDone, when IsSecureChannelFailure says the channel failed and the plain-HTTP form differs from address_, I log "RivuRida : No SSL / Back to HTTP", switch to the plain address and start a new request with the same checkNumber_. I return early only if that request actually starts, so a failed start still falls through to the normal error report. Because address_ becomes plain, a second failure can't retry again.

The test points an "https" address at the loopback server, which needs to count TLS attempts and refuse them with a 400 reply. It should check four things: exactly one TLS attempt, then one plain "GET /rivu/check.php?uid=0&" request, the reply seen as a newer version, and the verbose fallback line. That last check needs CapturingLog to keep Verbose lines in debug mode.